When the settings store cannot be read at start-up, a clock falls back to default settings, and on shutdown it writes those defaults over the stored record. This happens when another program briefly holds the store, when the store is damaged, or when access is denied, and the user silently loses their settings. A clock that was deleted while it ran also writes its record and autostart entry back on close. So does one told to quit while it is still starting. Stored settings should survive all of these cases, and the user should be told when the clock is running on defaults.

Today StartClock calls LoadClockSettings and ignores its result. Whatever is in m_state afterward counts as the clock's settings. ShutdownClock and SaveWithoutDisplay then sync the autostart entry and call WriteClockSettings unconditionally, apart from the save flag. So a single failed read turns into a permanent overwrite. The clock has no notion of whether its in-memory record really came from the store.

I'll track that notion explicitly with m_recordLoaded. It becomes true when the load succeeds, and also when ApplyClockSettings writes successfully, because what the user chose in the dialog is then the record. Every write-back path goes through one predicate, mayWriteBack. That covers the shutdown record, the autostart sync, and a new SaveClockPosition for the end of a move. Routing them all through one check means they cannot drift apart.

The load itself deserves some patience. A store locked by another program is worth retrying. A damaged or forbidden one will not improve by waiting. I tell the two apart by the status: Busy counts as locked, and so does an attempt that took at least kLockEvidenceMs, since that means it sat in the store's busy wait. Anything else that fails quickly gives up at once. Locked attempts retry every kStoreRetryPauseMs until storeReadPatienceMs runs out; that is a Services field so tests can shorten it, defaulting to 10000. Between retries I pump events, excluding user input, so a termination request can arrive. On final failure I reset to defaultSettings, pick the zone row matching the local bias if one exists, and show a warning. The warning names the cause and says the stored settings are kept.

Termination during start-up is the second hole. A message box in StartClock runs a nested loop, so a quit can land mid-start. abandonStart sets m_startAbandoned only while m_up is still false. StartClock checks that flag after each step that can run events and returns false. mayWriteBack refuses whenever the flag is set. m_up becomes true only at the very end, and I expose it so the caller can decide whether to abandon or shut down.

Deletion while running: a clock whose name has vanished from the clock list must not re-create its record. But a clock started by hand under a name that was never listed must not look deleted either. So I record m_listedAtStart right after loading, and at write time treat the clock as deleted only if it was listed then and is now absent. If the list cannot be read, listedInStore returns nothing, and I don't conclude deletion from that. The default clock is exempt.

Tests should cover several cases. A Busy store that frees up before the deadline loads normally. A Busy store past the deadline runs on defaults, shows the warning, and the shutdown writes neither the record nor autorun. A fast non-Busy failure gives up without retrying. Apply after a failed load enables write-back. abandonStart during a start-up message makes StartClock return false and later writes nothing. A listed clock removed from the list writes nothing on shutdown, while an unlisted hand-started clock still saves. SaveClockPosition respects the same rules. Callers that wire a move's end or a termination request into the app still need updating.